The info form's grid sizing constants use very generic names for the default column width and fixed row height. Those names can collide with identically named identifiers elsewhere in the project, for example when sources are combined into one translation unit or when a shared header brings in its own column or row constants. The result is ambiguity or redefinition errors, or the wrong value being picked up silently. The form should keep its current grid metrics, with names that clearly belong to it and cannot clash.

The anonymous namespace in kelvo::ui defines ColWidth as 80 and RowHeight as 18, next to GridMargin, PageMargin and PictureGap. The TTIForm constructor uses them to set TIStringGrid's default column width and its minimum and default row height. fillGrid uses them to make each column at least ColWidth wide after resizeColumnToContents, and to size the fixed grid as RowHeight times TSetupTable::Rows plus the frame. Names this bare probably also exist in other UI code or headers, so any merged build or later include turns them into a conflict. An anonymous namespace does not protect against that once two such definitions meet in the same translation unit.

I rename both constants with an Info prefix, to InfoColWidth and InfoRowHeight, and keep their values. The other option is a nested namespace or static class members, but that adds qualification at every use for no gain. A plain prefix keeps the code readable and makes it clear that these are the info grid's metrics. GridMargin, PageMargin and PictureGap keep their names. They are less likely to clash, and renaming them would widen the change. I still need to check them, and any same-named identifiers in other files, to confirm nothing else depends on the old names.

Behaviour has to stay the same. Columns stay at a minimum of 80 pixels, rows stay fixed at 18, and the window is still sized so every cell is in view without scrolling. A build covering the merged or conflicting configuration should pin this down. A simple check that TIStringGrid's fixed height equals 18 times the row count plus twice the frame width would catch an accidental value change.